The history tests repeat themselves. One test checks that the diary's own days win over the history's and that older days stay. The next test, which checks that the history follows the diary through Save As and through daily copies, builds a history of its own and opens the diary again just to reach the same starting point. I want these folded into one test that follows the history from one state to the next. Separately, the table of cases in the "a save writes only what changed" test is hard to scan because the long parameter types force most entries to wrap.

Right now TheDiarysOwnDaysWinOverTheHistorysAndOlderDaysStay writes a history with two older days, one at the end of 2023 and one on 12 March 2024. It then brings the diary up, reads the history back, expects it to be Sound, and expects its days to equal every lived day. Directly after it, SaveAsAndDailyCopiesCarryTheHistory writes a different one-day history, sets the clock with At(2024, 3, 12, 18), opens the document, and takes lived::EveryLivedDay(doc). Only then does it do what it is really about: save under "other name.glg", and go on into a daily copy, back out of it, and out with the copy. Its whole setup exists to reach a diary whose history holds a known set of days. The first test already ends in that state.

So I'll merge them. The first test keeps its body, and the Save As and daily-copy steps continue from it, using the doc and every it already has. The second test's own history write, clock setting and document open go away, along with the separator comment about the history moving with the diary. The merged test gets a longer name that says both things, TheDiarysOwnDaysWinOlderDaysStayAndTheHistoryMovesWithTheDiary, and a comment listing the moves it follows: to a new name, into a daily copy, back from it, and out with the copy. I'm choosing one story over two tests that share a fixture helper because the second test only means something once a history exists, and the history the first test leaves behind is richer. It has a day older than the diary and a day the diary overrides, so the later steps now carry more than a single January day.

The main risk is that the later steps depend on the state the second test used to set up itself. It set the clock to 18:00 on 12 March 2024 and opened path. I still need to check that the first test opens the same document with a clock that has the same effect on which daily copy gets made. If the copy's date follows from the clock, a different hour or day would change which file the later steps look for, so the date the first test sets probably has to match.

The comparisons later on take every as the expected contents after each move. Since every now comes from the first part, it already includes the older days kept from the history. That makes those checks stricter, because they now show that the older days survive the save under a new name and the round trip through the daily copy. The second test's single-day history should not be needed anywhere else, but I'll search for the 2 January 2024 date in the later assertions to be sure.

The second change is cosmetic. In ASaveWritesOnlyWhatChanged, each lambda spells out lived::LivedDays& and history::DiaryState&, so almost every entry breaks across lines. Local aliases, Days and State, declared just before the table shorten the std::function type and every lambda, and most cases then fit on one or two lines. The cases themselves, their trace names and their expected writes flags stay as they are, so this is purely for readability.

The merged test should pin down that after the history is combined with the diary it reads back Sound and equal to every lived day, and that the same days then move with the diary to the new name, into a daily copy, back again and out with it. The table test keeps checking which changes cause a write and which do not.